The article search dialog reaches for the global data module and a global located-article slot. When no data module exists, it quietly skips loading and saving its two matching options. A failure while saving them can also stop the dialog from closing. Searching should work against whatever data module and located article its owner hands it, always remember both options, and still close when saving them fails.

Right now TfrmBusqueda takes only a database connection. It reads and writes the "Buscar" options through sesion::DM, and only when that pointer is set. It stores and clears the chosen article through a free articuloLocalizado(). Errors go through sesion::mostrarError without a display. The main window is becoming the composition root and holds the located article itself. So the dialog should receive its collaborators instead of finding them globally. I'll take a sesion::TDM& and an ArticuloLocalizado& and keep them as members. I build the transaction and query from dm.fdConexion. I drop the null guard, since a reference is always there.

Writing the settings can throw. So in done() I wrap the two ConfigIni_boolW calls and report any failure through dm_.ui(). That way QDialog::done still runs. The header needs forward declarations of sesion::TDM and ArticuloLocalizado, and every caller has to pass both. Tests should pin that cargar returns the id set on accept and zero after a cancel, because showEvent clears it first. They should also check that both checkboxes round-trip through the settings, and that the dialog closes even when a settings write throws.